The folder-walking module has a header that exposes more than its callers need. The extension prompt text and the builder for the "names it could not list" message are declared publicly, though only this module uses them. There is also a three-way overload chain for adding a folder tree, one overload taking a single pattern plus a trap. The path-collapsing helper is named for backslashes even though it handles "/" too. The interface should shrink to what is really used, and the naming should say what the helper does.

Today the module declares FolderExtensionPrompt and UnlistedNamesMessage in its header, and both are defined as ordinary external functions. As far as I can tell, the only users are in this file: the folder button's question and TellUnlistedNames. I still need to confirm that no other caller or test reaches them. If none does, they belong in an anonymous namespace, and their header comments move with them. UnlistedNamesMessage has to sit before TellUnlistedNames, and it already does.

The overloads form a chain. The plain single-pattern form calls the single-pattern-with-trap form, which wraps the pattern in a QStringList and calls the real list-and-trap walker. The middle step adds nothing. I will drop it and have the plain form build QStringList{pattern} and pass nullptr straight to the list overload. The header comment of that remaining overload then has to say both things it used to split across two: any matching pattern adds a file once, and under a caller's trap a failure is reported at the step in force while a failed skip test counts as passed. Any caller that used the single-pattern-with-trap form must switch to the list form. That is worth a search.

CollapseBackslashes already takes a separator argument and treats "/" by collapsing every doubled run, with no network prefix. Its name misdescribes it, so I am renaming it CollapseSeparators. The definition, its declaration, the walk's list.append call, ChosenPaths in the dialog code and the helper tests all follow, while the behaviour stays as it is. The existing test rows should pass unchanged under the new name, for both "\" and "/". The folder walk tests should still see the same unlisted-names message, now produced through TellUnlistedNames only.